When a database call fails in the part-parameter setup screen, the user only sees the raw SQL error message, with nothing saying what failed. Loading or deleting an examination part should give a clear Chinese failure headline that names the action, with the database detail kept underneath. The same holds for other screens.

Right now TFrmPartParamSetup::loadItems and btnDeleteItemClick catch sql::SqlError and pass e.message() straight to ShowError. The user then gets a bare driver message and no sense of whether reading or deleting the parts went wrong. Many other screens (login, thumb strip, image flags, position marks, report printing) do the same thing. So the fix should be one shared formatter, not per-screen string building. I'll route these catches through sql::FailureText from platform/sql/SqlErrorText.h, passing a context headline, "读取检查部位失败！" for loading and "删除检查部位失败！" for deleting, along with the exception.

Control flow doesn't change. loadItems still falls through after the error, and the delete handler still calls loadItems afterwards, so a failed load can show a second message; that is fine. A test should check that the text for a thrown SqlError starts with the right headline and still contains the database detail. It should also check the empty-headline case that the OEM interface screen uses.